A program or header file with a NUL byte in a line that would be sent is currently accepted, even though a NUL cuts the request short and the line cannot go out whole. Such files should be refused, with a message naming the line and saying it contains a NUL.

Today the check in ErsteZuLange strips each line with StripTrailing. It reports a line only when its length exceeds the limit and istZuPruefen says the line would be sent. A line holding a NUL passes as long as it is short enough. Yet a NUL would end the request at that point, so what reaches the device is not the line as written. I want to reuse the existing rejection path and not build a separate scan. That path already knows which lines are sent, so comments like "'kom\0mentar" stay harmless. It also feeds the header check, FirstTooLongHeaderLine, for free. The program-line declaration's comment should say NUL counts too, and that the same holds for headers.

For this I give ZuLangeZeile a flag, enthaeltNul, defaulting to false. Existing aggregate initialisations then keep working. ZuLangeZeileText needs a branch for the flag, because "ist N Zeichen lang" would be wrong for a short line. The test should check several things. A program with a NUL in line 2 is reported as line 2 with the flag set and the exact German message. A NUL inside a comment is not reported. A header line containing a NUL is reported.